Preparing memory to receive code currently asks the kernel to map in every page of the range each time, even when the memory is already fully mapped in, such as a mapping being reused for new code. That repeated request walks every page and wastes time. Already-mapped memory should be handled cheaply, and fresh or partly touched memory must still be mapped in through the last byte written.

Right now qivo::prefaultForWrite rounds the start down to a page boundary and always calls madvise with MADV_POPULATE_WRITE from there to start + bytes. For a mapping that already holds code, every page is resident, yet the call still walks the whole range. I want to skip that case cheaply. A mincore over the whole range would itself walk every page, so I check only the page holding the last byte to be written. If that page is resident, I treat the range as already mapped in and return. Otherwise I populate as before, and a failure still leaves the pages as they were. Working out the last page means computing start + bytes - 1, which falls before start when bytes is zero, so a zero-length request has to return first. It makes sense anyway: with an unaligned start and no bytes, the old length start + bytes - first was nonzero and populated a page for nothing.

The test needs to cover the trap in this shortcut. Memory whose first page is touched but whose tail is not must still be populated up to the last page, so looking only at the first page would be wrong. I run the check on an untouched allocation and on one with only p[0] written, prefault from an unaligned offset across several pages, and use mincore to confirm that each page up to the one holding the last byte is resident. I also check that p[0] keeps its value. Kernels without MADV_POPULATE_WRITE should skip the test instead of failing.